Several text fields only push their value into the model when the user types. If a field's text changes any other way, for example by a programmatic setText from a refresh, reset or test, the model never hears about it. The model then holds stale reference, description, debit/credit, invite email, role name, salutation or restore-confirmation text, and buttons or posting act on the wrong value. Every change to a field's text should reach its model, without causing redundant refreshes or update loops.

In the journal entry dialog, the reference, description and per-line debit/credit edits are wired to JournalDraft through QLineEdit::textEdited. That signal fires only for user edits, never for setText. So whenever the text changes programmatically, the draft and the widget drift apart. The same pattern appears in the members, roles, settings, backups and account form screens, so I'm fixing it across all of them.

Switching to textChanged brings a feedback risk. The draft emits changed, which triggers refresh. If refresh writes text back into these edits, textChanged fires again and calls the setter again. So JournalDraft::setReference, setDescription, setDebit and setCredit need to return early when the value is unchanged. Then no extra changed signal is emitted and nothing loops. For plain member-function setters I'll route through a small shared helper in core/controls rather than repeating the connect in every file. The debit and credit rows capture the line index in a lambda, so they stay as direct textChanged connections. Other model setters now reached through textChanged, such as MembersModel::setInviteEmail, SettingsTabModel::setNewSalutation and BackupsTabModel::setTypedName, probably need the same equality check. That still needs a look.

Tests should pin down three things. First, calling setText on the reference field or on a debit edit updates the draft. Second, setting an identical value emits no changed signal. Third, a refresh that rewrites the field does not recurse. In setDebit and setCredit, the out-of-range index check must still run before the index is used in the equality test.